The product card's four browsing arrows (first, previous, next, last) each repeat their own logic for reading the position label, checking the archive count and choosing a record. The client and bill consumption screens have their own copies, which differ in small ways: whether the label is trimmed, what an empty or unreadable position means, and when the label is cleared. I want the product card's arrows to follow one shared set of browsing rules, matching the client and bill screens, so every card screen behaves the same at the ends and on an empty archive.

In TfrmMateriali each arrow handler asks archiveCount() and returns silently if it fails. Otherwise each handler decides on its own. imgPrimoMouseUp and imgUltimoMouseUp show record 1 or *count, or call showEmptyArchive when the count is zero. imgIndietroMouseUp returns early on a trimmed position of "1" before it even reads the count. It then treats anything up to 2, including an empty label parsed as 0, as record 1. imgAvantiMouseUp clears lblPosizione on an empty archive, starts at 1 on an empty label, and only steps forward while n is below the count. TfrmForniture and TfrmDestinatari carry similar but not identical copies. Forniture does not trim the label. Destinatari reports a file error on a position it cannot parse.

I plan to move the decision into the shared common/navigation header, used the same way by all three screens. An arrowStep call takes the arrow, the label text converted with toAnsi, and the count. It returns a step kind (EmptyArchive, Show, or nothing to do), the record number, and whether to clear the position. A single arrowMouseUp(velmora::Arrow) in the product card acts on that step. The four mouse-up slots become one-line calls, so the existing signal wiring stays as it is. The header gains the include and the declaration. I keep the screen-specific parts local: the silent return when the count fails here, and showEmptyArchive and showStored.

Tests of the shared step function should pin down these cases:
- an empty archive for each arrow, with the clear flag set only where Next cleared before;
- Previous at "1" doing nothing;
- Next at the last record doing nothing;
- an empty label starting at record 1;
- how padded and unparseable positions are treated, since the three screens disagreed there.